The two help viewers choose the topic to open for a partial key in different ways. The browser help matches any named anchor in the page, while the Qt help matches only topic headings. The same key can therefore open different places depending on the viewer. Both should use one rule: the first topic heading whose keyword starts with the key, ignoring case, and otherwise the "index" anchor.

Right now BrowserHelp::TopicFor walks every `<a name="` in the document and returns the first name with the key as a prefix, compared with EqualNoCase. QtHelp instead runs a regex over `<h2>` headings, caches the names in keywords_ and matches with startsWith. Both return "index" for an empty key or no match. Because the Win32 version looks at every anchor, it can land on one outside a heading, which Qt never does. I would rather not patch one copy to match the other. I want a single free function, HelpTopicFor, declared in platform/help.h, taking string_views. It should follow the heading-only rule, so both viewers share one definition. QtHelp then keeps the raw document_ text instead of a keyword list, and BrowserHelp loses its static member.

In this test file I include the shared header and call the free function directly. The test should cover several cases: a case-insensitive prefix ("mod" finds "Modem"), the first matching heading winning, a longer key reaching "Modem settings", and the fallback to "index" for both an unknown key and an empty key. A case with an anchor outside any heading would be a useful addition.